Nothing checks what the About box does when the program's own logo or icon resource is damaged, as it would be in a broken executable. The logo (an IDR_JPG resource) or the icon group might be cut short, empty, or full of other bytes. In each case the program should treat that picture as missing rather than misbehave: the box opens modal, lays out without the logo (a lower box) or keeps its rows without the icon, paints, and closes as usual. Once the resources are whole again, both pictures come back. This needs a test so it stays true.

The About box tests open the box over an owner, compare pictures, and close it again, but they always run against the program's intact compiled-in resources. The application loads the logo and the 64-pixel icon through accessors such as getLogo1 and getIcon64, and the box builds its layout from them. I want to pin down what happens when those bytes are bad. I expect a failed decode to leave the accessor null and the box to go on without that picture. That is an expectation for the test to check, not something I have confirmed all the way through the loading code.

The hard part is producing a damaged resource without building a damaged executable. The resources are reached through ResourceRegistry, which can find an EmbeddedResource by ResourceKey for name and type. Patching that entry in place for the length of a test is far lighter than writing a broken binary to disk or adding a seam to the loader only for tests. I'll wrap it in a small RAII class. It finds the entry, copies the original bytes out, saves the entry, and points data and size at the replacement. The destructor puts the saved entry back. The entry comes back const, so I need a const_cast. The registered data ends with one zero byte that its size does not count, so the replacement buffer gets the same trailing zero, and its size excludes it. Copying and restoring also gives me an easy way to read the original bytes: a probe with an empty replacement that only returns what it found.

The kinds of damage are cut in half, only the first 20 bytes (or fewer if the resource is shorter), empty, and the same length filled with a deterministic pattern. Together they cover a truncated header, a truncated body, nothing at all, and a plausible size with meaningless content. I'll run all of them against two pictures: the logo, IDR_JPG with id 131, and the icon group, RT_GROUP_ICON with id 128. If either original comes back empty, the resource is not where I think it is, and the test should stop with a clear message rather than pass vacuously.

For each case I reinitialise the fixture, which presumably makes the application reload its pictures from the patched registry. I then expect the matching accessor to be null and open the box. The box must have a handle, be visible, and leave the owner disabled. For the layout, I first open the intact box once to record its minimum height. Without the logo the box should be strictly lower. Without the icon it should keep exactly that height, since the icon sits beside the rows rather than above them. I'll let a short wait pass so at least a paint runs without the picture, then close the box through its close button and wait for the owner to be enabled again. After each case I release box and record and null them, so the next case starts clean and the fixture's teardown does not release them twice.

An edge case is the order of teardown. The DamagedResource must restore the registry at the end of each iteration, after the box is released, so nothing can later read a pointer into a freed buffer. Declaring it inside the loop body handles that.

Finally, after every damage has been undone, I reinitialise once more and expect both getLogo1 and getIcon64 to be non-null. That confirms the restore really works and that nothing cached the failure. The test needs the ResourceRegistry header and the icon header for RT_GROUP_ICON.